Views with many taps redraw slowly. Every frame, each tap's marker and number is drawn again from scratch, and each number goes out one character bitmap at a time. Comment texts have a related cost: every wide text gets its own display list for each of its characters, so the same glyph is compiled again for every text that shows it. I want the tap markers and numbers built once and reused until something they depend on changes. Glyphs should be shared across texts. The drawn pixels and printed recordings must stay exactly as they are now.

Right now CreateTextListW reserves `count` consecutive list names and fills them through kzv::CompileTextGlyphs. That gives one glBitmap list per character of the text. DrawTextList then calls first + i for each character, and DeleteLists frees the whole range. Ten comments containing the same kana produce ten copies of that glyph. On the tap side, DrawPoints draws every marker and then every number through DrawTextA, glyph by glyph, on every frame.

For the taps, the plan is to compile markers and numbers into one display list that the view caches. It gets rebuilt only when the tap generation, the switches, the radius, the font or the set of listed taps changes. The renderer needs a few plain calls for this: BeginList, EndList, CallList, DeleteList and IsList. BeginList returns 0 when a recording is active, because a recording needs each primitive drawn as it arrives. The other thing I need is a way to draw a text as a single bitmap. DrawTextBitmap builds the image from the font's glyph images and draws it with one glBitmap. If the list base is not one of our fonts, it falls back to DrawTextA.

There is a trap in nesting. Markers use SolidList, and SolidList calls glGenLists/glNewList on first use. That cannot happen while another list is being compiled. So SolidList checks GL_LIST_INDEX and returns 0 if a compile is in progress. BeginList builds the unit sphere list before it opens the new list. I still need to confirm the marker code uses that same sphere key (SOLID_SPHERE, 8). The view's DestroyGL also has to delete the cached points list and reset it to 0.

For wide texts I will keep one glyph list per distinct character per font, held in m_glyphLists with a count of the texts that call it. The text itself becomes a single list that calls those glyph lists in order, so DrawTextList makes one glCallList. While compiling I set unpack alignment to 1 and restore the caller's value afterwards. Before checking glGetError for this text, I clear a bounded number of pending errors so an earlier call's error is not charged to it.

Each occurrence of a character increments its glyph's count, so "aa" counts twice. DeleteLists walks the same characters and decrements the same number of times, which keeps the counts balanced. A glyph is deleted when its count reaches zero, and a font's map is dropped once it is empty. If glGenLists fails partway through, only the glyphs already counted are recorded under list 0 and then released. The recording path looks up the text list in m_textLists, so that map is keyed by the text list now rather than by the first glyph. Since CompileTextGlyphs has no remaining caller, I will remove it and trim its header comment.

The tests should cover these points:
- GlyphListCount for two texts that share characters reports only the distinct glyphs.
- Deleting one of those texts keeps the shared glyphs, and deleting the last one brings the count to zero.
- DrawTextBitmap produces the same pixels as DrawTextA.
- BeginList returns 0 without a context and while recording.
- The points list compiles once across repeated frames, checked with pointsCompilations.
- The points list compiles again when the radius, font or listed taps change.
- IsList reports false for the old list in a fresh context.